The D3D9 layer can create and bind vertex buffers, but it has no way to create index buffers, bind them to the device, read the binding back, or draw indexed primitives from them. Games that draw from indexed buffers instead of user pointers fail or draw nothing. The device should accept index buffers in 16- and 32-bit formats, keep one bound, and return it on request, as Direct3D 9 does.

Right now the device state file handles the stream source. SetStreamSource binds the new vertex buffer, stores it, and then unbinds the old one. There is nothing like that for indices. I'll handle the index buffer binding in the same order: reject a buffer that belongs to another device with D3DERR_INVALIDCALL, Bind the new one before replacing indices_, and Unbind the old one last. With that order, rebinding the same buffer never drops it to zero binds in between. Passing null simply clears the binding. GetIndices has to follow COM rules. A null out pointer is D3DERR_INVALIDCALL, and a non-null result gets an AddRef so the caller owns a reference.

The same feature touches other places. The device header needs an indices_ member, the declarations, and a forward declaration of IndexBuffer. Creation should check the format (only INDEX16 or INDEX32), refuse the scratch pool, and refuse a zero length. DrawIndexedPrimitive also has to read from the bound buffer. Tests should cover: binding a buffer from a foreign device fails, GetIndices raises the refcount and returns null after clearing, and rebinding the same buffer keeps it alive.